Nothing checks that the example scenarios shipped with the radio simulator (healthy.txt and faulty.txt) still load. If a scenario keyword or its syntax changes, those files can break without anyone noticing until they are run by hand. The test suite should catch that.

The scenario text tests feed inline text or temporary files to the loader. They check good parsing and the "line N: ..." error messages, but none of them reads the real files under tools/radiosim/scenarios. I want a test that runs `loadScenarioFile` on each shipped file into a fresh `Scenario`. The path is built from `cw::test::sourceDir()`, so the test works from any build directory. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` in a loop over both names, so one broken file doesn't hide the other. I stream the file name and the loader's error text into the failure message, which then says which file failed and on which line.

Loading is the only thing this test checks. Building a radio from these scenarios is separate work. Alongside this, the local contact area in `buildRadio` is now written one 4,096-byte block at a time. Record text is formatted without snprintf, because a full list is half a million records. The record count is also capped by the area's capacity. Whether the shipped files need that speed-up to be practical still needs a look. This test pins down only that both files parse with no error.